The property sheets need the plug-in's sample preview: the owner-drawn box that shows the colour or grey sample picture with the user's brightness, contrast, saturation and gamma settings applied. It has to work the way the old driver did. It reads the sample picture kept in the machine's temporary folder. It uses the colour library beside the plug-in when one is installed, and otherwise the built-in adjustment. Two sheets painting at the same time must each get their own picture. The preview's bitmap reader also needs to handle odd 4-bit compression codes and refuse tiny files that claim huge dimensions.

Today the preview module has `PaintSampleFile`, which takes an explicit path, decodes the bitmap, applies the adjustment and optional gamma, and draws it into the control. The entry point the sheets actually call is missing. That entry point gets a mode and a `DRAWITEMSTRUCT`, not a path. I am adding `ui::SamplePreview` as a thin layer over `PaintSampleFile`. It returns 1 without drawing unless `itemAction` is `ODA_DRAWENTIRE`. It asks `GetTempPathW` for the folder and gives up quietly if the length is zero or over 260. It picks "vrncolor.bmp" for mode 1 and "vrngray.bmp" for anything else. Reusing `PaintSampleFile` keeps one decode-and-draw path, so no second copy drifts away from it.

The tests need a fixture that behaves like the plug-in's attach. It loads the TavrolinCL module from the machine's driver folder and looks up `ColorAdjustmentN`, leaving both null when the library is absent. `TearDown` must free that module and clear both fields in `ui::Module()`, or one test's library leaks into the next. The samples go into the real temporary folder, because that is where the code looks. They are an 8-bit, 190 by 160 picture whose index runs diagonally through four colours, plus a grey one from a single-entry palette. Painting into a 32-bit DIB section lets `GetPixel` read exact colours back.

For the built-in path, brightness 40 should add 20 to each channel and clamp at 255, so white stays white. I check corners and edges. Mode 0 must give the grey 0x404040. A partial drawing must leave the blue fill untouched. A deleted colour sample must draw nothing but still return 1. The gamma test only pins what I am sure of: the grey stays neutral, and -100 and 100 land on opposite sides of the original 0x40.

With the recording companion copied in under the library's name, every palette entry except white should go through the library. That means three calls for four entries. The last entry arrives in blue, green, red order, and the three adjustment values are forwarded unchanged. The painted pixel for entry 0 must equal the library's own answer, not the built-in +5, which proves the library result is used.

Concurrency matters because sheets can paint on separate threads. If the decoded picture or palette sat in shared state, one thread could draw the other's sample. The test runs 100 paints of each mode on two threads and checks index 2 of each result. Any mismatch would point to shared state, so each call has to own its picture.

The bitmap reader's RLE decoding is being rewritten elsewhere, and these tests pin two cases. A 4-bit picture whose compression field (byte 30, after the 14-byte file header and 16 bytes of info header) holds some other code such as 5 is read as RLE4. A run of 0x12 must put index 1 at x 4. A few bytes of RLE data must not be able to declare 16384 by 16384 and make the reader allocate a 256 MB picture, while 4096 by 4096 from the same stream still reads. The exact budget lives in the reader and still needs a look, so the test only pins these two ends.